Back ends need a way to open a saved moment of a run: the program is re-run through its recorded keys and arrives at that point. Today the fast drawing loop cannot cope with this. When events are served and the arrival puts back the variables, the point and the plane the points go to, the loop keeps working from its own stale copies and draws in the wrong place.

FastLoop caches the console's state in Take(): the budgets and the rng. It takes that pointer once, in the constructor, from console.screen_.plane.data(). A prelude that runs short has to plot on a plane of its own and then switch back to the screen. So the pointer must be read in Take() from a console field, plotPlane_, that the console can redirect, and PlotPoint must use the same field. In the same way, the budget-spent hook in the constructor becomes BudgetSpent(), matching PlotPoint. I expect it now also handles the prelude's short stretches before it hands off to the back end.

The bigger gap is in CheckEvents. The finish lambda writes the loop's locals into the program variables before ServiceEvents runs. Nothing copies them back afterwards, yet serving may be the moment of arrival, and the arrival rewrites those variables. Rather than make every caller re-read everything, I add an overload that takes a resume callback and runs it after serving. The old form forwards to it with an empty lambda, so existing callers stay as they are. In the renderer, xd, yd and digit stop being const and are re-read from XD_, YD_ and R_. A test should open a moment mid-drawing and check that the next plotted points and the plane match the uninterrupted run.